Adding tasks is slow when there are many keywords: the add-task dialog takes a single keyword, so each search needs its own trip through the dialog. Users want to enter several keywords at once, one per line, and get one task per keyword in the same order. Only the first should start at once and be selected. A keyword already waiting in the same folder for the same file kind should be skipped, and the user told which one. The settings dialog should also let users set a proxy address instead of using the environment's, refuse a malformed address, and remember the choice between runs.

Right now `CMainFrame::AddTask` builds one task from `dialog.Values()`, hands it to task control with `StartAtOnce()`, and selects it. The keyword box in `CAddTaskDlg` is a one-line `QLineEdit`. The main-frame tests reach it through `FillAddTaskDialog`, which types into a `QLineEdit` named "1000". On the settings side, `SettingsChooseTheSearchMode` only checks the classic/live radio buttons and that the mode lands in the profile. Nothing covers a proxy or more than one keyword, and both behaviours are now in the dialog and the frame.

For several keywords, the frame loops over `dialog.TaskValues()`. It passes "start at once" only while `first` is still null, so only the first task can start. If making or adding a task fails, it stops there, and it selects the first task it added. I want a new test, `AddingSeveralKeywords`, to pin down what the user sees. It fills the "1000" box with "one", an empty line, " 二 " and "three", clicks kind button "1011", ticks "start at once" and presses OK. Then it checks four things: no message box, only "one" under Running, "二" and "three" under Waiting in that order, and "one" current. The blank line must disappear, the surrounding spaces must be trimmed, and a non-Latin keyword must survive. I also check that every unfinished task has kind `Pdf`, so the chosen kind reaches every task and not just the first.

The second round covers duplicates. I add "three" and "four" with "start at once" off. "three" is already waiting in the default folder for the same kind, so the dialog should name it in a message. I only assert that the message text contains "three", because its exact wording belongs to the dialog. Waiting should then read "二", "three", "four", and "four" should be current, since it is now the first task actually added. I capture the message inside the dialog callback with a `MessageBoxAnswer` and return "no dialog" when the fill never ran, so a missing dialog fails clearly instead of looking like an empty message.

For the proxy, `ShowSettings` now seeds the dialog with `SetProxy` from the profile. An empty `Proxy()` means the environment: the frame removes the key and uses `ProxyChoiceFromEnvironment`. Any other value is stored and parsed with `ParseProxyUrl`. The test extends the existing settings walk as follows:
- On a fresh profile, `EnvironmentProxyButton` is checked and `ProxyBox` is disabled.
- After switching to live, I choose `ProxyButton` and enter "ftp://127.0.0.1:21". Accepting must raise a message starting with "代理服务器地址无效", and the dialog must still be visible.
- I then enter "socks5://ann:pw@127.0.0.1:1080" and accept. `ReadSettingValue` with `kProxyKey` must give that string back.
- Later, on restart and reopening settings, `ProxyButton` must be checked and `Proxy()` must equal it.

That last check proves the value round-trips through the profile and is read at the next start. A second screenshot records the dialog with the proxy filled in.

The user-name and password part of the URL matters. It must be kept as typed, not stripped or rejected, so I use it deliberately. The rest of the test is unchanged: the live task started afterwards still fails against the refusing host. The proxy points at a local port and the existing expectations there should hold, though that probably deserves a look if the host check starts going through the proxy.

Outside this file, `FillAddTaskDialog` has to find a `QPlainTextEdit` instead of a `QLineEdit`, or every existing add-task test breaks. I also update the comment above the settings test so it says that both the mode and the proxy are kept, while only the mode affects tasks and the information view.